When saving over an existing file fails because another program has it open, such as a viewer or an editor, the user is told "access denied". That sends them looking at permissions when they should close the other program. Such a failure should instead be reported as the file being in use by another program. Separately, when the temporary file beside the target cannot be created, the message should use the same Spanish wording as every other reason. A missing folder should read as the folder "no existe".

In ReplaceRegular the content goes to a temporary file, which MoveFileExW then moves over the target with MOVEFILE_REPLACE_EXISTING. When another process holds the target open without FILE_SHARE_DELETE, Windows fails that move with ERROR_ACCESS_DENIED rather than a sharing violation. That code is ambiguous, because a real permission problem gives the same one. The failure code is passed on as is, so the user sees a permissions message.

I don't want to map every ERROR_ACCESS_DENIED to a sharing violation. Instead, only after the move fails with access denied, I probe the target: open it with DELETE access and full sharing. If that open fails with ERROR_SHARING_VIOLATION, some other handle refuses delete sharing, and I report ERROR_SHARING_VIOLATION. Any other outcome, whether the open succeeds or fails for another reason, leaves access denied in place. A true permissions problem keeps its meaning. The probe runs only on this failure path, so it costs nothing on a successful save. There is a small race if the other program closes the file between the move and the probe. Then the original access denied stands, which is acceptable. The temporary file is still deleted on any failure.

In SysWriteOutput, the reason for a failed temporary file is built with WindowsErrorText(failure). I switch it to SysErrorText(ErrnoOf(failure)), which is probably the mapping that yields the project's Spanish texts, so the text matches the other reasons. The test should expect a write into a missing folder to produce "no se puede crear un archivo temporal en la carpeta «…»: no existe". The Spanish error-text test also uses ERROR_DISK_QUOTA_EXCEEDED, which mingw's headers lack, so it needs a local constant of 1295 to build there.